When the help window opens, the Contents tab shows the table of contents fully collapsed, and users must expand each top-level entry by hand to find anything. The top level of the contents tree should appear expanded by default so topics are visible immediately.

HelpWindow takes the engine's QHelpContentWidget, connects its linkActivated signal to the page browser, and adds it as the Contents tab. Nothing ever expands the tree, so it shows collapsed. Calling expandToDepth(0) right after adding the tab would probably do nothing. QHelpContentModel fills its contents asynchronously, so at construction time the model is likely still empty. The reliable hook is the model's contentsCreated signal, which fires once the tree exists. I connect it with the contents widget as the context object, so the connection goes away if the widget is destroyed. In the lambda I call expandToDepth(0), which expands only the top level and leaves deeper nodes collapsed.

This also covers the model being rebuilt later, for example when the collection or a filter changes, because contentsCreated fires again. A test should check that after contentsCreated, the top-level items are expanded and their children are not. I'm also adding the utility include here.